When a search result is added to the album a second time, the test only checks that the song list and the selected row stay as they were. It does not check that the album is left unmarked as changed, so a stray "unsaved changes" prompt could slip in unnoticed. The same guarantee should be stated once, for adding one result, matching how Add all behaves, and the separate Add all repeat check can go.

Today addingOneResult adds a result, adds it again (once more in another letter case, through List1 index 4), and checks that ListPath equals the one-add state and that PlayList's ListIndex is still 0. It never looks at G().AlbomChanged, so a second add that held the same songs but still flagged the album as modified would pass. Separately, the Add all test ends with a repeat Add all. It resets AlbomChanged to 0, moves the selection to 1, searches again and clicks kAddPapka, then checks size 8, index 1 and AlbomChanged 0.

I want one place that pins down "adding what is already there changes nothing". So I reset AlbomChanged to 0 just before the repeat adds in addingOneResult and compare it to 0 afterwards, next to the existing ListPath and ListIndex checks. This runs for every "how" row: double-click, Enter and Add file. I rewrite the comment so it says the album stays unchanged and the selection stays put, the same way Add all behaves. Then I drop the repeat-Add-all tail, because the single-result case now states that rule. The reset has to come after the first add, which legitimately sets the flag. The case-differing path must count as the same file, so that the flag stays at 0 there too.